When a looping host jumps from its loop's end back to the loop's start, the tracks can be told they drifted backward. This happens only if earlier blocks had played ahead of the host, for example after its tempo fell. The amount played ahead lay before the loop's end, so none of it belongs to the new pass. Subtracting it from where the new block starts can still leave a small negative drift, depending on how the two amounts round. The first block of each pass should never start behind where the host stands, so loop restarts play cleanly.

Today `asPlayed` returns the change untouched for a jump or when nothing was played ahead. Otherwise it computes `change.shift - playedAhead` and classifies the result as `driftForward`, `driftBackward` or `exact`. Both render paths feed it: `renderPatternMode` with `aheadBefore`, and `renderSongMode` with `playedAhead`. When `judgeHostMove` sees the host loop back, it returns an empty `HostMove`. The block continuation then cannot tell a loop restart from an ordinary continuation. The subtraction runs as usual, and if `playedAhead` comes out a hair larger than the shift, the tracks get a backward drift that does not exist. That probably repositions or replays events at the start of every pass.

I want `judgeHostMove` to report the loop-back explicitly. `takeBlockSnapshot` will copy it into `block.continuation`, next to `step` and `relocated`. `asPlayed` will take it as a third argument, and both call sites pass `continuation.loopedBack`. On a loop-back the result is clamped at zero from below, so it can be `exact` or `driftForward` but never backward. Other cases keep the plain subtraction. I keep subtracting rather than ignoring `playedAhead` altogether, because the two amounts are probably close and only their rounding produces the spurious sign. I also don't treat the loop-back as a `jump`, because that would likely cut off or rewind the tracks on every loop pass.

The cases that must stay as they are: a `jump` code, zero `playedAhead`, and any block that did not loop back. A test should drive a looping host whose tempo falls just before the loop end, so that `playedAhead` is positive, then loop back. It should assert that the first block of the new pass is never classified `driftBackward`. A second test should check that the same shift and `playedAhead` without a loop-back still give a backward drift as before.